Mail and punch-tracking failures currently go to Qt's debug output under a mail logging category. Users and support never see them on the station. These warnings should be written to the station's own log, so that a notice silently not sent for lack of an SMTP server leaves a visible trace.

In InstallPunchTracking, when the mail account read from the registry has an empty or whitespace-only SMTPServer, the code writes a qCWarning to lcMail naming the notice's recipients and then returns without starting TMailSenderThread. That message only goes to Qt's message handler. The lcMail category is being dropped from the mail sender header and source in favour of the station log, so this call site has to move too, or it will no longer compile. I'll include uLog.h and call Log::Warning with one string built from the recipients.

The noquote streaming put spaces between the pieces on its own, so the concatenated string needs explicit spaces around the recipients. The early return and the trimmed() emptiness test stay as they are. Recipients is probably a plain QString, so it can be concatenated directly. A test should pin down that a blank or whitespace-only server sends nothing and logs exactly one warning that names the recipients.